The French picker texts (title, captions and templates) are written out twice: once for the standalone picker and once for the plug-in, which also keeps the English version. The two copies can drift apart. Both entry points should take these texts from one shared place, with the standalone run still in French.

Right now this header declares kStandaloneTitle and StandaloneDescriptor(int alpha_flag). The matching source builds the French descriptor from its own constants: "Hexadécimal"/"RGB" captions and the "$?hb?hg?hr" or "$?ha?hb?hg?hr" templates, chosen by whether alpha_flag is non-zero. The plug-in's PluginDescriptor(bool french, int alpha_flag) repeats the same strings, and the plug-in also picks kFrenchChooserTexts or kEnglishChooserTexts inline. I want one descriptor builder keyed by a language value in colortext/language_texts.h. Both front ends will call it, and the chooser texts will come from there too. A plain bool for French doesn't scale as well as an enum, and the plug-in's preference code can return that enum directly through PreferredLanguage.

So StartStandaloneRun will ask for the French descriptor directly. Both the title constant and StandaloneDescriptor go away, and their callers in the standalone source and the tests move to LanguageDescriptor. The existing expectations must still hold byte for byte, including the ANSI \xE9 bytes and the rule that flag 2 gives the same result as flag 1. The preferences test should also check that PreferredLanguage maps the file to French or English.